The member initializer list in the MainProgram constructor has a line that runs past the column limit, with the queueRunner initializer and queueStore(queue) sharing one line. It should be rewrapped to match the project's formatting so the line is readable and consistent. Behaviour stays the same.

In the MainProgram constructor, the queueRunner initializer takes queue, session.msl, ui.Progress() and a lambda that forwards text to session.AddLog. It sits on the same line as queueStore(queue), and ui_(ui) follows alone on the next line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I end the queueRunner line after its closing parenthesis and comma, then put queueStore(queue) and ui_(ui) together on the following line, which is how a formatter would pack them.

The order of the initializers has to stay as it is. Members are initialized in declaration order anyway, but reordering the list could trigger reorder warnings, so I keep queueRunner, queueStore and ui_ exactly where they are. The lambda and the arguments stay unchanged. Because nothing about behaviour changes, no new test is needed. A clean build with no new warnings, plus the formatter leaving the file as it is, is enough.